Overall measurements cannot be run back to back reliably. Stopping one means clearing a flag that every loop shares, so starting a new overall measurement can revive an old loop, or leave two loops ticking and posting at once. There should be one clean way to end the running overall measurement and get its final report. Starting a new one while another runs should end the old one first. Related problems: a slow server lets queued running reports of one measurement pile up, and the first sample's system CPU includes idle time from before the start.

Today `MetricsCollector` keeps `startStop` as a `std::atomic<bool>`, and the loop that `startOverall` launches reads it from the background queue, ticking a fresh collector until it turns false. That one flag is the only link between the main thread and every overall loop ever started. Suppose a caller starts a second overall measurement, or sets the flag back to true for a new run. Any earlier loop that has not yet seen the flag false keeps going. Nothing tracks which loop is current, so nothing can end it and post its final report in order.

I want each run to own its stop flag inside the `OverallRun` it shares with its loop. The loop's background steps then read only their own run's flag, never the collector's state. The collector holds the current run in `overall_`. A new `stopOverall` marks that run stopped and lets its final report follow on the main queue, through a helper such as `finishOverallRun`. `startOverall` calls the same path first, so at most one loop runs. The collector no longer needs the atomic. `startStop` becomes a plain bool that lives on the main thread: `startOverall` sets it and `stopOverall` clears it, for callers that read it. I could keep one shared atomic and add a generation counter, but a per-run flag is simpler and makes it clear who reads what. The class comment has to change to say this.

While I'm here, two reporting faults go with it. First, running reports: every sample posts the whole measurement so far. Those reports should carry a non-zero coalesce key shared within one measurement, so an unsent one can be replaced by a newer one. `measurementId_` comes from a process-wide counter and is renewed on each `start`. Final reports carry key 0 and never coalesce. Second, `start` should read system CPU once, so the first sample covers only the first second.

The hand-off itself moves next to the collector. `handOffReport` prints the encoder's lines for the variant and posts the body with the key. `encodeAndHandOff` serves samplers that report rarely. The collector keeps a `ReportEncoder` member. It also composes the "CPU DICT: " line, replacing the thread_local buffer. That works because `timerHandler` runs on the main thread. `HandOffLines` and the encoding declarations leave the measurement report header, so other callers of those still need a look.

Tests should pin down several things. A restart must leave only the new timer sampling. The running reports of the first measurement must share one non-zero key. The second measurement's key must differ, and its final report must have key 0. The first sample must show 20 % when only the first second was busy. A stop without a start must print and post nothing. For overall runs, two starts in a row should produce exactly one final report for the first run, and no ticks from it afterwards.